The CLI print tests seed their fixture data with hand-written SQL INSERT statements into TGZMonth and TGZ. They list column names by hand and pack values positionally into long tuple lists, so a reader cannot easily tell which number is GZ1, KK1 or GZTotal. The stats fixture header has the same problem. I want these fixtures to describe each month and each salary record through the shared test-support builders, using named fields, so the data reads clearly and schema details live in one place. The records and months that get seeded must stay exactly the same.

Today initTestCase in TestCliPrint writes its data with raw SQL. It inserts months 202611 and 202612 into TGZMonth in one statement. It then inserts five TGZ rows as positional tuples under the column list ID, GZMonth, DepartName, EmpName, GZ1, KK1, GZTotal. Four of those rows are in 202611, and one, 别月, sits in 202610 as a stray record that printing should leave out. missingTemplate seeds a bare folder with a single INSERT of 202611. The stats fixture header does the same thing with an even wider column list. There the quote in O'Neil has to be escaped by hand as O''Neil.

A shared builders header exists under support. I'll switch this file over to it: addMonths for the pair of months, addMonth for the single month in missingTemplate, and addRecords with designated initialisers. The record fields are month, depart, name, gz, kk and gzTotal. Anything the builder has no named slot for goes in the generic fields list, and here that is the explicit ID. The option of keeping SQL strings plus a comment for each row is worse. Designated initialisers make each value's meaning plain, and the builder probably handles quoting, which is what lets O'Neil be written as is. That needs a check in the builder.

The translation has to be exact. IDs 1 to 5 must stay, because later tests may refer to records by ID. The stray 202610 record must keep its month even though 202610 is never added to TGZMonth, just as before. The builder must not add that month on its own. I need to look at how addRecords treats columns that are not set: it should leave them at the column defaults, as the old inserts did, and not write zeros into EmpCode or the YF/KK totals. Otherwise the printed sheets could change. The comment about the month having no item set of its own still holds, so it stays.

No new assertions are needed. The existing print tests, including sheetsOfAllRecords, the failures cases and missingTemplate with its status 1, should pass unchanged against the rebuilt data. That is the check that the fixture content is identical. The stats tests that use addStatsMonths serve the same purpose for that header.